The stream classes each carry their own copy of the same COM-style plumbing: the reference count, AddRef, Release, and a QueryInterface that answers only for the Unknown and Stream interfaces. FileHandleStream and AttributeStream repeat this code word for word. We want one shared implementation that both streams use, so that future fixes to reference counting or interface lookup only have to be made once.

Right now FileHandleStream derives straight from plat::IStream. It keeps a std::atomic<std::uint32_t> references_ that starts at 0, because CreateHandleStream probably hands the object out through QueryInterface or AddRef. Its QueryInterface returns E_POINTER for a null out-pointer and E_NOINTERFACE for anything other than InterfaceId::Unknown or InterfaceId::Stream. Release deletes the object when the count reaches zero. AttributeStream carries an identical copy, except its count starts at 1 because the caller owns the first reference. The only real difference between the two is that starting count.

So I'll have both classes derive from a shared plat::StreamObject that holds the count, AddRef, Release and QueryInterface, and takes the starting count as a constructor argument. FileHandleStream passes 0 and AttributeStream passes 1, which keeps each class's ownership behaviour as it is today. I considered fixing one starting value for everyone, but that would change what CreateHandleStream and the AttributeStream callers expect. Release has to delete through a virtual destructor. FileHandleStream's destructor already carries override, so that part holds.

Other cleanup follows. The <atomic> include and the E_NOINTERFACE using-declaration in the source are no longer needed. I still need to check the remaining callers of CreateHandleStream. Tests should cover four things: a new AttributeStream reports a count of 1 after AddRef/Release pairs, a stream returned by CreateHandleStream holds exactly one reference, QueryInterface rejects other interfaces with a nulled out-pointer, and the final Release closes the handle.